prsm-xslt offers no control over the documents a stylesheet writes itself with exsl:document. Users need to refuse those writes entirely, to stop the tool from creating folders for them, or to allow writes only under chosen folders, repeatable, with --nowrite, --nomkdir and --write-dir DIR. Adding options is also fragile today: each one is spelled, counted, applied and described in --help in separate places, so the help text can drift from what the parser accepts. New options should show up in --help in the same form as the others, and existing options must keep their behaviour and error messages.

Today an option passes through four places. The Option enum names it. optionSpellings maps each short and long spelling to an OptionShape with a value count. A switch in apply acts on it. A hand-written block in usageText describes it. --then is special: apply pushes it into a separate chained vector, and parseCommandLine appends that vector after the first positional stylesheet. Three numeric helpers (count, bound, seconds) each repeat the same stoul, stoull or stod dance with end-position checks.

The three write options would need edits in all four places, and the help block already depends on someone keeping the spacing right by hand. Instead I want one constexpr table, kOptions, in --help order. Each OptionRow holds the short and long spelling, a Usage (the value names plus the description), an apply function pointer, and an optional second Usage for -o's DIR/ form. valueCount comes from the number of words in Usage::values, so "NAME VALUE" means two values and the parser cannot disagree with the help. helpLines lays each row out at column 28. When the spelling and values leave less than two spaces before that column, the text starts on the next line. That reproduces the old --stringparam NAME VALUE wrapping, and a '\n' in the text continues it in the column. A lookup by linear scan over about twenty rows is fine. Keeping the enum and switch was the obvious alternative, but it keeps the drift I want to remove.

The apply pointers are captureless lambdas, so --then can no longer reach a local chained vector. It pushes straight into options.stylesheets. Afterwards the first positional stylesheet is inserted at the front, and the "--then needs a first STYLESHEET" check tests whether options.stylesheets is non-empty when the lone operand is a source. The order stays the first stylesheet, then each --then in turn.

For the numbers, one template, numberIn, parses the whole string as the given type. It refuses an empty string, and for unsigned kinds a leading '-'. count and seconds each keep only their range check and their message, and bound keeps only its message. seconds still rejects NaN through !(x >= 0). count now goes through stoull rather than stoul, which changes nothing within 1 to 1024 or 1000000. Given bundles the spelling and values so messages still name the spelling the user typed.

The new rows set isWriteRefused, isMkdirRefused and writeFolders. --write-dir refuses an empty name, as -o does. Options in the header needs those three members. The code that runs a source builds a PRSMXslWritePolicy from them, with "/" as the default writable folder when writing is allowed and no folders are given. That side still needs a look alongside this. Two help texts change on purpose: --help and --version now say "and exit", and the second synopsis line starts with "or:".

Tests should compare the whole --help output, especially the wrapped --stringparam line, the -o DIR/ line, and the multi-line descriptions. They should check that -oFILE, --output=FILE and --jobs=N still work, and that --noout=x says it takes no value. --stringparam=a must still say its values come as two words, and a missing second value must report two values. --then order should be STYLESHEET, then each --then in turn. --xpath with one operand plus --then should still fail. The new options should be checked to set their fields, including several --write-dir DIR and an empty one refused.